The UTF-8 helpers that walk a string, such as counting characters, turning a character index into a byte offset, or summing the bytes of the first n characters, are slower than they need to be. For every character they validate the sequence and then compute its length a second time, even for plain ASCII bytes, which are the bulk of most text. Decoding a single character does the same double work. These walks should cost little more than one byte test per ASCII character. The results must stay exactly the same for valid, invalid and truncated input.

Today utf8_validate calls utf8_sequence_length, checks that the following bytes are continuation bytes, rejects the lead 0xC0 and UTF8_LAST_OVERLONG_LEAD, rejects leads above UTF8_LAST_LEAD, and returns 0 or -1. It works out n but then throws it away. utf8_char_size checks for the terminator, calls utf8_validate, and on success calls utf8_sequence_length again. utf8_decode does the same: it validates, then recomputes n. So every character costs two length lookups and a full validation call. utf8_byte_offset, utf8_bytes_for_chars and utf8_char_count all go through the public utf8_char_size, so ASCII text pays all of that on every byte.

The cause is that validation only reports yes or no. I plan to move the body into a static inline helper that returns the sequence length when the sequence is valid and 0 when it is not. Zero works as the failure value because a valid sequence is never zero bytes long. utf8_validate becomes a thin wrapper that maps nonzero to 0 and zero to -1, so its contract does not change. utf8_decode takes n straight from the helper and skips the second lookup. I could cache the length inside utf8_char_size instead, but that still leaves the walks making an out-of-line call per character. So I also add a static inline char_size with an ASCII fast path: a zero byte returns 0, a byte below 0x80 returns 1, and anything else uses the helper and falls back to 1 when the sequence is invalid. The public utf8_char_size then just forwards to char_size, and the three walks call char_size directly so the compiler can inline it.

Edge cases. The ASCII shortcut has to agree with the old path. For a byte from 0x01 to 0x7F the old code validated it and returned utf8_sequence_length. I believe that is 1 for such bytes, but I still need to check utf8_sequence_length to be sure the two paths agree. The terminator check still comes first, so walks stop at NUL exactly as before. Truncated sequences still stop at the first byte that is not a continuation byte, so nothing is read past the terminator. The failure value changes inside the helper from -1 to 0, so every early return has to be converted consistently.

Nothing outside this code should need to change, since the public signatures and return values stay the same. Any callers elsewhere in the project still work through utf8_char_size and utf8_validate.

Tests should pin down that utf8_char_size, utf8_validate and utf8_decode return the same values as before for a set of inputs. That set needs ASCII, each valid length from two to four bytes, the 0xC0 lead, the overlong lead, leads above UTF8_LAST_LEAD, a stray continuation byte, sequences cut short by the terminator, and an empty string. The counting and offset functions should give the same results on mixed strings, including invalid bytes, which each count as one character.